Settings such as BRANNIC_DEPLOY and the OpenAPI hosts are read as raw environment strings, and each file does this its own way, often with its own env_text helper. Names, defaults and parsing differ from place to place. Each setting should be declared once and read the same way everywhere.

Right now this file defines its own env_text in an anonymous namespace. That helper wraps config_env and falls back to an empty string. is_test_env compares BRANNIC_DEPLOY against "TEST". openapi_host picks BRANNIC_OPENAPI_TEST_HOST or BRANNIC_OPENAPI_HOST and trims any trailing slashes. The same helper is copied into several other files, and some places call config_env_or or the config snapshot directly, each with its own default and parsing. That drift is the problem. I am moving every caller to one shared registry: setting_value for the typed value and setting_raw where only presence matters. Adding yet another local helper would keep the duplication I want to get rid of.

Here I drop env_text and the config_env include and read the settings::kBrannicDeploy, kBrannicOpenapiTestHost and kBrannicOpenapiHost entries. The string settings must still return an empty string when unset, so the comparison and the trimming keep behaving the same. I need to check that the registry gives these entries an empty default. Tests should pin three things: is_test_env is true only for exactly "TEST", the test host is used when that holds, and trailing slashes are stripped from whichever host is chosen.